Some source lines run past the project's line-length limit. Examples are the condition in IssueNumbers::next and the checkSequence signature, and similar long lines in the import dialog, the text reader and the tests. Trailing comments are also padded with extra spaces. The code should be reformatted to the project's style so that the formatter check passes and reviews stay readable. Behaviour must not change.

IssueNumbers::next has one long condition. It asks whether the issue is dated, whether drawsPerDay is positive, and then whether either the last three digits of the issue are at least drawsPerDay or the SQH value equals drawsPerDay. The checkSequence declaration also runs past the column limit. The other files show the same pattern: long calls, signatures, QStringLiteral chains and padded trailing comments. This looks like formatter output at a narrower column limit. My plan is to rewrap these lines the way the formatter would, rather than hand-picking my own breaks, so that a later run of the formatter does not undo them.

The main risk is changing logic by accident while rewrapping. In next I keep the whole disjunction inside its parentheses and break only after the &&, so the grouping stays the same. Parameter names and order in checkSequence stay the same. No tests need to change except for their formatting. The existing tests, which are reformatted too, should still pass unchanged, and that confirms the behaviour is the same.